Learners can pick a zoom for the course pages, and the program remembers it. There is no such thing for the colour look. A learner who needs dark or high-contrast colours gets whatever the desktop or the administrator's settings file gives, and loses their choice on every restart. The chosen look (light, dark or contrast) should be kept the way the zoom is kept. It should be read back ahead of the settings file's value, and an environment variable should still override both.

Right now Settings::takeViewState handles exactly one key, "view/zoom". It copies that key from the viewer's own state file into zoom, but only when the viewer state has the key and no environment variable already supplied it (fromEnvironment). storeZoom writes the value, syncs and reports whether the write succeeded. The look has none of this: it is not a field in Settings, not a key in Keys, and takeViewState does not read it. Since the learner's choice lives in the viewer's file rather than the settings INI, the look needs the same treatment.

I'll add a look field and give the Keys table a "view/look" entry mapped to TAMBERLYN_LOOK. That lets the INI and the environment fill it through the existing read path. I'll turn takeViewState into a loop over (key, member pointer) pairs so zoom and look share one precedence rule instead of two copies. storeLook follows the storeZoom pattern, sync included, so a failed write shows up as false. The header comment changes to cover both values, and main has to hook the look switcher's persist callback up to storeLook.

The test should confirm that the INI's "view/look" is read when there is no view state. It should store a zoom and a look in one view file, check that both come back, and check that neither write clobbers the other. With TAMBERLYN_LOOK set, the look should come from the environment while the zoom still comes from the view file, which shows the environment check is per key.